Refusals and failures that a person could fix are written to the diagnostic log, but nothing tells the user directly. When a program such as the page host asks for it, these lines should also go to standard error, prefixed with the program's name. This should happen even when logging is off. Outside text in these lines, such as hostnames or file names, must never be able to drive a terminal.

Diagnostic lines today go only to the log file, with time, thread, level, place and text. A refused login or an unknown MainType is invisible unless someone opens the log. I want a separate kind of line, KY_TELL, that a person can act on. It is logged like any other line, and it is also said on standard error once a program opts in through kyplat::TellStandardError with its name. Passing nullptr turns that off again. The log is for diagnosis and stderr is for the user, so these are two independent switches. Whether the log is on must not decide whether the user hears the message. The existing requirement still applies: when neither the log nor stderr wants a line, its arguments are not evaluated.

The test should pin down several things. A line told before the program opts in reaches the log only. After opting in, a line goes to both, as "prog: text", with no level or place on the stderr copy. After DiagLogFile::TurnOff, stderr still gets the line. With both switches off, Counted() is never called. Control characters from outside names must come out as '?' in both places, which covers a newline, ESC and a tab. The request and files tests elsewhere probably use this for their clearer refusal texts.